Invoices can only show characters from the Western European code page. Names or addresses in Greek, Cyrillic, Chinese, Japanese or Korean, and many other symbols, come out wrong, and text widths for them are wrong too, so alignment and line breaks break. The printed PDF should show any character some installed font has, measured exactly as it is drawn. A character no font has should appear as a visible placeholder and be reported, not silently dropped. Callers should also be able to tell when the requested font family was missing and another font was used instead.

Today `TPdfFont` loads one TrueType file, rejects anything that is not plain TrueType, and parses it into a table of 256 advance widths indexed by WinAnsi code, plus the descriptor metrics. `TextWidth` runs the string through `WinAnsi` and sums from that table. So anything outside code page 1252 has no slot at all. It cannot be measured correctly, and the document writer, which is a friend reading `Widths`, `BaseFont` and the raw `Data`, cannot draw it. Family lookup also hides a fact callers need: `FindFontFileOrSubstitute` quietly falls back to Arial or Liberation Sans and only returns a path, so nobody can tell that the requested face was not found.

Widening the single-byte encoding is not enough. One simple font holds 256 codes, and one font file rarely covers Latin, Cyrillic and CJK together. I want each font to be a primary face plus an ordered list of fallbacks: DejaVu Sans (bold if asked, then regular) and Droid Sans Fallback where installed. Each face is drawn as a composite font addressed by two-byte character ids, which `Encode` writes as four hex digits per character. The faces themselves come from a shared face set that loads the parsed face and hands out resource names and CIDs. That way a face used by several fonts is embedded once, and subsetting probably happens there, not here. The same goes for the plain-TrueType check, which I need to confirm moved into the face set or the parser.

The core rule is that measuring and drawing use one decision per character. `Choose` returns the face index, glyph, width and the code actually drawn, and both `TextWidth`/`CharWidths` and `Encode` read only that. The loop in `Find` tries the character, then U+FFFD, then '?', asking every face in turn. If even '?' is absent, it falls back to glyph 0 of the primary face. Control characters are treated as a blank so they neither vanish from widths nor draw garbage. Choices are memoised, with an array plus a known-flag for low codes and a map for the rest, because widths are asked for constantly during layout. Fallback faces load lazily in `FaceAt`, only when a character needs them. Droid Sans Fallback is large, and most invoices never touch it. A fallback that throws `EUserError` just becomes a null slot, so a damaged font costs coverage, not the whole document.

Fallback resolution needs care. `ResolveFontFile` now carries whether the path is a substitute, and I skip any fallback that is a substitute. Otherwise a missing DejaVu would add Arial as a "fallback". I also skip a fallback whose path equals the primary's. For Arial itself, finding Liberation Sans is not a substitution, since it carries Arial's metrics, so `Substituted` is set only for other families. The name for a face whose file names no PostScript name is built by `NameFromFace`, which keeps the old sanitising and the "-Bold" suffix.

Elsewhere, the document writer has to stop reading the old accessors. It should emit per-face composite fonts with ToUnicode maps, and the text drawing code must write one font switch per run and surface `Missing` to the user. The face index is a `uint8_t`, which is ample for three fallbacks. The header loses its friend declaration, and `Primary()` exposes what is embedded.

Tests should pin down several things. A Cyrillic or CJK character gets its width from the fallback that draws it. `Encode` starts a new run exactly where the face changes. A character absent from every face lands in `Missing` and is drawn as the placeholder, with the placeholder's width. A control character measures like a space. `Substituted` is true for an unknown family, false for Arial served by Liberation Sans, and false for a .ttf path. The parser tests move from the 256-width table to glyph lookup through each cmap format.